The window-shell code spells its types in snake_case: `gtk_shell_window`, `window_event`, `result`, `monitor`, `physical_size` and others. Functions and variables use the same style, so a type cannot be told apart from a value at a glance. This also clashes with the naming rules we want clang-tidy to enforce. Types, aliases and enums across the shell, the GTK backend and their callers should be in PascalCase. Functions, members and enumerators stay as they are. The code should also be reformatted to the project's line-length limit so the formatter and linter run clean. No behaviour should change.

The GTK backend wraps a `GtkWindow` and a `WebKitWebView` in `gtk_shell_window`. It connects configure, scale-factor, focus and delete signals to free functions that build `window_event` values and call `deliver`. `deliver` splits a GTK configure into moved and resized events in physical pixels, remembering the last position and size. Every query returns `result<T>` through `alive()`, which fails with "window <label> has been destroyed" once `forget_native` has cleared the pointers. The logic itself is fine. The problem is naming: every type here shares its spelling style with functions and locals, and the linter cannot flag violations without a consistent rule.

I want to rename the type-level names to PascalCase and touch nothing else. `gtk_shell_window` becomes `GtkShellWindow`, and the same pattern applies to `WindowEvent`, `WindowEventKind`, `Result`, `Monitor`, `Rect`, `PhysicalSize`, `PhysicalPosition`, `SubscriptionId` and `WindowEventHandler`. The enumerators such as `resized`, `focused` and `close_requested` stay lowercase. Renaming them too would double the churn for no gain in readability. Member functions like `is_maximized`, `set_outer_position` and `on_window_event` keep snake_case. So do the free helpers `to_physical`, `to_logical`, `physical_rect` and `describe`.

I could keep the old names alive with type aliases for a transition period. That would leave two spellings in the codebase, and the linter would keep firing on the aliases. It is cleaner to rename everything at once. The shared header that defines these types, the command dispatch code that serialises them to JSON, and the window-fit code in `tavrin::window_fit` all need the same renames in the same change. Other users of the shell, such as a non-GTK backend if one exists, probably need it as well, and I still need to search for those. `json` is a deliberate exception: it keeps nlohmann's own spelling behind a NOLINT comment, since it mirrors the library's name rather than one of ours.

Reformatting is part of the same pass. Several signal connections, the `on_configure` event construction and the long `set_size` zero-size check go past the column limit, so they need rewrapping. The `scale()` ternary and `remove_window_event_handler` get rearranged to match what the formatter emits. None of this moves any logic. The zero-size check still rejects a width or height of 0 with the same message. The centring arithmetic still computes `(work area - outer) / 2` with the same casts, and the resize split still compares against the stored last position and size.

The edge cases to watch are in the renames themselves. `Result<void>` has to keep working with `fail` and `success`. The `std::optional<Monitor>` returns in `current_monitor` and `primary_monitor` must still construct correctly. Designated or brace initialisers of the renamed structs depend only on member names and order, and I am not changing any members, so those stay valid. A stray lowercase name left in a file nobody recompiles on this platform would only surface on another build, which is the main reason to grep for every old spelling rather than trust the compiler.

A test does not need new behaviour to pin down. The existing window-event tests should keep passing unchanged apart from the type names. Move-then-resize delivery order, the destroyed-window error text and the monitor JSON shape (`name`, `position`, `workArea`, `scaleFactor`) are what prove the rename was purely mechanical. Running clang-tidy with the naming check enabled and clang-format in check mode confirms the style goal itself.